The comms router knows the Units table layout. It reads the database rows itself and parses the Connectivity, SerialNumber and Address columns. That ties the protocol-level router to the database layer. The router should instead be handed the Wi-Fi Units to consider, so that database knowledge stays on the unit-operations side. Callers keep the same list of reachable Units.

Today CQ47CommsRouter::BuildUnitList takes a nullable CW32DatabaseTable pointer. It lists the present USB ports first. Then a private AppendWifiUnits walks the Units rows. It skips rows whose Connectivity is the USB kind, builds the "KA-ROVA/%06d" name from SerialNumber and takes the trimmed first field of the semicolon-separated Address. It appends a device only if a Unit with that name is not already listed, so a USB-plugged Unit wins. I will split this in two. The router takes a plain list of devices and keeps only the USB-first merge and the by-name dedup. The row parsing moves to a helper on the unit-ops side that the callers use. The router header can then move next to the protocol and drop its table dependency.

The null-pointer case becomes an empty list. Three callers need updating: CUnitComms' constructor, the reachability check and the ctl Units command. The router test should pin the ordering, the USB-over-Wi-Fi preference, and that a duplicate endpoint name keeps only its first address. The Address-parsing cases move to the helper's own test.